When a SAGRES file cannot be written because the disk is full, the quota is exceeded, the folder is read-only or the disk reports an I/O error, the error log shows only the system's reason, with the full path, and leaves the solution column empty. The user is not told what to do. Nothing outside the log learns that the file was not written, so a run without a window cannot report that failure in its exit status. A writer that fails part-way also leaves its partial output behind. Failures should name the file briefly, suggest a remedy, and be visible to the module.

Today `ArquivoSagres` throws a plain `platform::Error` built from `failureText()` when the file cannot be opened or a write fails. That text carries the whole path, and the system's error number is lost once it becomes a string. When `Fecha` fails to commit, it adds an error-log row with that text and an empty SOLUCAO, and that is the end of it. `ExecutaEscritor`, per its comment, logs a part-way failure and keeps what was written. So there is nothing to map to a remedy, and nothing on the module records that a file failed. A console runner that has to exit 1 when a file fails has only the grid to go on.

My plan is a small subclass of `platform::Error`, `FalhaGravacao`, that carries the errno next to the message. One private helper, `falha()`, builds it from `m_arquivo->error()`, falling back to `EBADF` when there is no file. The constructor, `Escreve` and `Fecha` then all produce the same message the same way. The message names only the file name via `QFileInfo(...).fileName()`, because the screen already shows the folder and a shorter reason fits in the grid. I considered parsing the reason text to decide on a solution, but that ties the remedy to translations. Keeping the number is simpler and exact.

`SolucaoFalhaGravacao(int)` maps numbers to advice. ENOSPC, EDQUOT and EFBIG get "free space or choose another folder". EACCES, EPERM and EROFS get "choose a folder you can write to". Everything else, EIO for instance, gets the general advice to check the disk and folder and generate again. It lives in the header because the writer-level handler needs it too.

The writer now has two paths. A failure inside `Fecha` is handled there: it logs the file, message and solution, sets STATUS_TXT "0" and stores the message in `m_dm.FalhaArquivo`. A failure part-way through a writer goes through a new `RegistraFalhaEscritor`. It takes any `std::exception`, so database errors are covered too. It writes the row, adds the solution only when the exception is a `FalhaGravacao`, sets the status, and fills `FalhaArquivo`. In that case the writer should drop the file so that an earlier run's file survives, and the `ExecutaEscritor` comment has to say so. In `Fecha` I must read the error before resetting `m_arquivo`, or `falha()` would see a null file and report EBADF.

The existing failure test needs updating. Its expected message should use the bare file name instead of `CaminhoTXT` plus the name. It should also check SOLUCAO for each case: ENOSPC and EDQUOT get the space advice, EIO gets the general one. It should check that `FalhaArquivo` equals the logged message after clearing it before each case. The earlier file must still be the one left on disk. The headless runner can then rely on `FalhaArquivo` for its exit code.